The test suites for JXmlItemModel and JMainWindowBde each keep private copies of two identical helpers. One builds a served base answer that requires the configured robot account. The other turns a signal spy's recorded messages into a string list. These copies should live once in the shared test support so the suites stop drifting apart.

Today tst_JXmlItemModel and tst_JMainWindowBde each have a servir() that builds a FakeHttpServer::Reponse::texte with JConfiguration's user and password and routes it to "/bde/base.xml". Each also has a textes() that collects the first argument of every spy entry as a string. One suite has it as a static member, the other in an anonymous namespace. The bodies are the same, and any new test would copy them a third time. I want the shared header to declare a function that returns the answer instead of routing it, so the caller chooses the path and the server. I also want a public textes taking a const QSignalSpy&.

Forward-declaring QSignalSpy keeps the header light. The Reponse return type forces the header to include FakeHttpServer.h. The implementation file needs QSignalSpy and probably the JConfiguration header; that still needs a check. Using value(0) instead of at(0) means a signal recorded with no arguments yields an empty string rather than failing on at(0). Both suites then call the shared helpers. The existing assertions on error and progress messages, and on the request count, should pass unchanged.